The HiFi page's settings windows come up in the wrong language when the user's language setting is not the default. This happens because those pages are created after the language setting was broadcast, so they keep their built-in texts. They should show the saved language right away, as the rest of the console does.

In setupHiFiPage the window, system, about and device pages are created and registered with the settings subject through addObserver. Registering does not replay past notifications, though. The "Language" setting was probably pushed to observers at startup, before these pages existed, so they never see it until the user changes the language again. One fix would be to make addObserver replay every current setting to each newcomer. That would change behaviour for every observer in the application, and some may not expect a burst of calls. A narrower fix is to read the stored "Language" once with AppSettingsSubject::readSetting right after the pages are registered. Then I call appSettingsChanged on each of the four pages with an empty sender and that value, which is exactly what a live change would deliver. The edge case is an empty or unset language. The pages must handle that the same way they handle an ordinary notification, and I still need to check that. A test, or the --shots render of the console pages in Chinese, should confirm that the HiFi settings tabs show translated, uncut texts without any language change after startup.